The image decode and encode tests have grown repetitive. Three separate fixture tests run the same load-and-check loop over the PIL-made files and differ only in tolerance. The hostile-input test writes out the same assert pair several times. Both encode tests also end with a save-failure check that has nothing to do with what their names say. Please fold the per-format checks into one table-driven pass and turn the repeated failure checks into loops, so each test is short and says one thing. Coverage of every format, the in-memory JPEG path and the bad-input messages must stay.

Today the PilFiles fixture has three tests. LosslessFormatsDecodeExactlyAndUpright loops over five files with tolerance 0 and also checks the exact pixel at (33, 11). PaletteAndGreyFormatsDecode loops over three quantised files at tolerance 24 and then checks that g16.png decodes as grey. JpegDecodesFromFileAndMemory checks q.jpg at tolerance 6 and then compares the file decode byte for byte against a decode from memory. All three do the same thing, load a file and call ExpectPicture, and differ in the tolerance and in the extra checks each adds.

I'll replace them with one test, EveryFormatDecodesUpright, driven by a small table of file name and tolerance. A tolerance of 0 means the format is lossless and must decode exactly, so the exact-pixel check at (33, 11) runs only for those rows. That keeps the old lossless assertion without applying it to the PIL palette files or the JPEG. The g16 grey check and the file-versus-memory JPEG comparison move to the end of the same test unchanged in substance. The JPEG's picture check is now one of the table rows, so the memory part only needs to load both and memcmp the blocks. Keeping separate tests with a shared helper would also work, but a table puts every format and its allowed error side by side, which is what a reader wants to see. The cost is that the first failing ASSERT_TRUE stops the later rows. SCOPED_TRACE on the row name still says which file failed.

In BadInput.EmptyAndUnknownBlocks, the two null or zero-size LoadFromMemory calls expect the same "CreateStreamOnHGlobal() Failed!" text. The two bad paths, a missing directory and "/", expect the same kDecodeFailed text. I'll loop over each pair with a structured binding and a range loop. The inputs and messages stay exactly as they are.

In TruncatedAndCorruptFiles, the jpeg data goes through a mutable vector and then a const reference alias, only so its address matches the others. I'll encode straight into `jpeg`. The catch is the braced list of pointers. png, gif and bmp are `const auto`, so their addresses are pointers to const vectors, while &jpeg becomes a pointer to a non-const vector. The initializer list then cannot deduce one type. Casting &jpeg to the const pointer type fixes that with no alias left over.

The two encode tests, SaveJpegWritesWhatEncodeJpegMakes and PilReadsTwentyFourBitPngExactly, each end by saving to a missing directory and checking the exact "Save to JPEG Failed! …" or "Save to PNG Failed! …" message. That is outside what their names promise, so I'll drop those tails. I still need to check whether a save-failure test elsewhere pins those messages; if none does, one should carry them.

The temporary-directory helper's accessor is now spelled Path(), so the fixture setup and the hostile-files script call have to use it. Nothing else in the file's behaviour changes. What the tests should still hold to: every listed format decodes upright within its tolerance, the lossless ones exactly, including the probe pixel. 16-bit grey comes out with equal channels. Memory and file JPEG decodes are identical. Every empty, unknown, missing or truncated input fails with its current message.